The UR and TR string writers each keep their own copy of the same error bookkeeping: a stored last-error string, a helper that fills in "Cannot write … file" when nothing more specific was recorded, and explicit clearing on open. The copies can drift apart, and each new writer would need a third. I want that handling to live in one place shared by both writers, with lastError() and failureReason() still giving a short message and the system's reason.

Today URWriter wraps a zafiles::OutputFile and keeps lastError_ itself. open() clears it and sets "Cannot open output file" on failure. Every append, overwrite or close that fails goes through failed(), which records "Cannot write UR file" only if no message is already set, so an earlier, more specific message survives. PutURRecord sets "Too many points for a UR file" directly when written_ reaches the int32 maximum. TRWriter has the same shape with its own failed() and lastError_. I plan to move this into a string-file output type that owns the OutputFile and the message, is built with the writer's default text ("Cannot write UR file" here), and offers a refuse() call for a failure of the writer's own, like the point limit. The writers then return the result of each file call as it is, and lastError() forwards to the file object.

The behaviour I must keep is the first-error-wins rule, plus clearing the message on each open. Whether an open failure still reads "Cannot open output file" or now takes the default text depends on how the shared type handles open, and I need to check that. TRWriter needs the same constructor and forwarding. Tests should cover an open failure, a failed write giving "Cannot write UR file" with a reason, the point limit giving its own message that a later close does not overwrite, and a reopen that clears an old error.